When an OSC bundle holds one message whose address or string argument has a byte outside printable ASCII, the parser refuses the whole bundle. Senders often put a device or user name beside the angle messages, so one odd name loses every angle in it. Only that one message should be dropped. The rest of the bundle should still come through, and a lone message like that should still be refused.

Today OscPacket::parse refuses three things on top of what the framework's receiver refuses: any address or string with a byte outside printable ASCII, a type the framework does not know, and bundles nested deeper than maxBundleDepth. As the header comment reads, the ASCII rule works like the others, so one message with a non-ASCII device or user name probably sinks its whole bundle, angles included. The unknown-type and depth rules stay as they are. The ASCII case differs because such a message is still well formed, so skipping just that message leaves the bundle easy to walk.

I'll update the header comment, and the parse code probably needs to skip the bad message and keep going rather than fail the bundle. Skipping only makes sense because the element size field already marks where the next message starts. A lone top-level message with a bad byte is still refused. Tests should pin this down: a bundle with one bad-named message and one angle message yields the angle message, the same bad message alone is refused, a nested bundle drops only its bad child, and a bundle whose only message is bad probably yields empty content. Whatever reads the result also needs a look, to confirm an empty bundle is handled.